When the debugger prints a local that lives in registers, the description gives no hint that another local of the same function uses those same registers. A user can easily trust a value that actually belongs to the other variable. The description should name the registers clearly, list the variables that share them, and warn that the value may be stale.

Today, printing `count` describes its place as "r6 r7 of bank 0 (D:0x06)": the register names are written lowercase and spaced, and nothing more is said. SDCC freely gives several locals of one function the same registers across different live ranges. In this test program `count` and `i` both sit in R6/R7, so the printed value matches the memory dump but may really be `i`'s. I want the description to read "in R6R7 of bank 0 (D:0x06)", followed by "shared with i" and "may be stale" when other locals of the same function use any of those registers. That keeps the value visible rather than refusing to print it.

Sharing should probably be checked only within one function, so that same-named registers in other functions do not count. I also need to decide whether to compare the scope block. Locals placed through linker records without a type record (now sized from map areas) sit in data space, not registers, so they should not produce this note. The test should pin down the whole parenthesised text, including "shared with i".